The Points section of the path inspector shows a long dim hint: the path length plus how to edit points in the viewport. In a normal-width inspector this line runs past the panel edge, so most of it is cut off. It should wrap inside the panel and keep its dim colour.

Inspector_PathPoints bakes the path and then passes the hint to UI_DimText, built with Text_Format. The length comes from path->bakedLen.back(), or 0 when bakedLen is empty. The sentence is long. UI_DimText probably draws a single unwrapped line, which would explain why it gets clipped. I'd rather not change UI_DimText for every caller, since other short dim labels may rely on staying on one line. So here I push UI_TEXT_DIM as the text colour, call ImGui::TextWrapped with the same format string and length argument, and pop the colour. TextWrapped formats for itself, so the Text_Format call is no longer needed. The text and the empty-bakedLen fallback stay the same.

The push and pop must stay balanced. The early return for a missing path or a collapsed header happens before the push, so the push only runs once the section is drawn. The width code after the hint still reads GetContentRegionAvail. A test should drive a PathNode with a couple of points in the inspector. It should capture a screenshot of the Points section showing the hint wrapped within the panel, and check that the point rows still lay out correctly.